The persistent shell for hook scripts runs `sh` with no terminal and waits for a marker printed after each line. Because lines get no standard input, a hook cannot start a program such as a database client in a pre hook, take a lock, and release it from the same session in a post hook. A pod that stops answering also leaves `run` waiting forever. The shell should behave like a terminal: each line goes to whatever is reading it. `run` should return when the shell prompts again or the reading program waits for input, and a line that goes quiet past an idle limit should fail.

Today the constructor starts `sh` through `asyncexec` with the last flag false, so there is no terminal. `run` writes `commands::shellLine(line, m_marker)` and `waitForMarker` scans the accumulated output for a newline, the random marker and a space, then reads digits up to the next newline as the status. If the connection ends first, `run` calls `waitforclose` and uses `exitStatus`. This only works while the shell itself reads every line. If a line starts a client that reads standard input, the marker line is fed to that client and never printed. Nothing bounds the wait either: a stuck pod holds `run` indefinitely.

I want the shell on a terminal, with each line typed as on a keyboard. The shell then has to tell me where it stands, and the marker cannot do that. I will have `commands::shellSetup(tag)` install a prompt and a watcher that emit reports. Each report is an escape sequence starting with `kShellReport`, then a per-session random tag and ";", with ";"-separated fields, ended by BEL. The listener splits the stream into text pieces and report pieces on the connection's threads. The caller's thread consumes those pieces through `take` with a deadline and keeps the state: which pids printed our prompt, the last wait key per pid, whether echo is on, and whether the watcher reported "ok".

The parser has to hold back a partial prefix, or a prefix without its BEL yet, because reports can split across messages. A run of more than 512 bytes without a BEL is not a report, and I emit its ESC as text so ordinary escape output is never swallowed. A prompt report ends a line with its status. A 'C' report means the shell wants the rest of the line, which gives 0. A wait report from a process that is not one of our prompting shells gives 0, but only if its key differs from the last one seen for that pid. A report sent before the line was read can arrive after it was typed, and the key check keeps it from ending the wrong line. Waits by pids that print our prompt are ignored because the prompt will carry the status; this covers a nested shell. 'U' and, without a working watcher, 'B'/'S' make the outcome uncertain. In that case only silence for `kQuietTime` since the last text or 'U' counts as done. I rejected relying on silence alone because it would be wrong whenever /proc can tell me more.

Connection end becomes an 'X' piece. The shell's exit status is returned if positive, otherwise -1, since a hook whose shell is gone is an error. In `setUp` everything before our first prompt is discarded: the default prompt and the echo of the setup. I then wait up to the quiet time for the watcher's verdict. Before each line I drain leftover pieces, because their reports still update the state. After the answer, any remaining pieces in the batch update state but are not output. The output gets "\r\n" turned into "\n", and the echoed line is stripped only when echo is on and the text actually starts with the line and a newline.

The idle limit lives in the websocket layer. The shell turns the watch on only while a line runs (`ws.watchIdle(true/false)`), and the watch stays off between lines so an owner may keep the session open quietly. This needs the WSClient idle watch, `setIdleLimit` on the exec, the header's new constructor parameter and `kQuietTime`, and the setup script in PodCommands.

Tests should pin down:
- a report split across two messages;
- a long ESC run that is passed through as text;
- a stale wait report after typing that does not end the line;
- a nested `sh` whose waits are ignored;
- quiet-time completion without the watcher;
- echo stripping;
- `exit 3` returning 3 and `exit 0` returning -1;
- a hanging line returning -1 at the idle limit while an idle gap between lines does not.